When PCLocal is not set, which is the usual case on a first run, the program writes its print file as "fd" but looks for it as "FD0". The summary a user has just produced therefore cannot be previewed or printed. The spreadsheet copy is named "fd.csv" and the mail file "e-mail.txt". Every per-workstation file should carry workstation 0 in that case, so writers and readers agree. Answering Yes to opening the spreadsheet when no program can open it should warn the user and still show the print menu.

Today the writers and the readers build the name from different sources. `printFileWriteName` appends the raw text of PCLocal, and the summary's own `PrintFileNameForWriting` does the same. `printFileReadName` uses `workstationNumber`, the leading number of that text truncated, with 0 when it is not finite. With PCLocal unset the writer produces "fd" and the reader looks for "FD0", so nothing is found. The spreadsheet conversion in this test file also names its output "fd.csv".

The fix is to have every per-workstation name come from the workstation number, so that unset means 0 everywhere. I also drop the summary's duplicate helper in favour of `printFileWriteName`, so there is one rule instead of two copies that can drift apart. I could special-case the readers to fall back to "FD", but that would keep two names for one file. PCLocal "12" must still give "fd12.csv".

In these tests, the unset-PCLocal test becomes "fd0" for the input, the `SpreadsheetFileName` result and the `ConvertiXLS` output, and it is renamed to say names follow the workstation number. The preview test currently subclasses `RecordingHost` just to make `openWithAssociatedProgram` fail. The summary work needs the same failure, so I give the recording host an `openSucceeds` switch and use it here too. It should still record the opened path, which the subclass did explicitly. Elsewhere, tests should check the mail file "e-mail0.txt" and the dated copy "doc\fd0…". They should also cover a first run without PCLocal where the summary is previewed and printed, and the Yes answer whose open fails: the warning is shown and the print menu is still shown.